The dictation pass-mark box rejects marks below 60, but it takes any mark above 100, even though no score can go above 100. A mark like 150 or 999 means no sentence can ever pass. Marks above 100 should be refused the same way low ones are, with their own message. Leaving the box should also stop raising a modal message box for an unusable mark.

Today checkPassMark reads Combo5 with app::val. When the value is below 60 it shows "最低值不能低于60分！" in a message box and puts "60" back in the box. Anything at or above 60 passes, so 150 is kept and every answer then fails. I'll pull the bounds check into one helper, correctPassMark. It accepts 60 to 100 inclusive. Otherwise it clamps the box to "60" or "100" and returns the matching message, or an empty string when the mark was fine. Enter still uses checkPassMark and shows the message box. Losing focus gets its own Combo5_LostFocus, which shows the message in a red Label56 placed left of Frame13, and Timer5 hides it after 5 seconds. A modal popup when the box is merely left is intrusive. I toggle Timer5 off and on so that a second notice gets its full time.

The layout needs Label56 hidden at start-up. The wiring needs LostFocus pointed at the new handler, plus Timer5's interval and tick. The header needs the new members. Tests should check both "999" and "100.5" on Enter, and 150 coming from the settings file being clamped and saved as 100. They should also check that leaving the box with a mark below 60 sets the label caption with no message box.